The comment above the resampling kernel tables has an awkward line break: the dB figures for the libopenmpt comparison sit in a parenthetical that splits badly, and its wording ("differs from ours") reads oddly. Reword and rewrap it so it reads cleanly. Behaviour stays the same.

The comment over kTableCount, kTableUpTo and kTableCutoff explains that the three Kaiser-windowed sinc kernels were fitted to libopenmpt's 8-tap setting. It gives the residual difference, -62 to -65 dB up to an increment of 1.5 and -49 to -51 dB beyond. It also says that past 1.1875 the pass band narrows so content the output rate cannot carry is removed rather than folded back. The content is right, but "its output differs from ours" sits badly in the parenthetical, and the line that carries it overruns its neighbours.

I'm only rephrasing to "its output and ours differ by" and rewrapping the four lines to an even width. All numbers and claims stay exactly as they are. The table values, 1.1875, 1.5, 1e300 and 0.97, 0.5, 0.425, are untouched, so nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.